The main map window is awkward to work with. The mouse wheel zooms in and out, but the point under the pointer slides away, so the user has to pan again after every notch. The window opens in its default place and size every time instead of where it was left. There is no overview of the whole scheme showing where the current frame sits, and no quick way to jump elsewhere. Menus and buttons lack keyboard mnemonics and shortcuts. The user wants wheel zoom anchored at the pointer, the window's placement remembered between sessions, an overview map that can be clicked or dragged to move the frame, and keyboard access throughout.

Today `zoomByWheel` takes only the vertical angle delta. It adds it to `m_wheelRest` and, for each whole `kWheelStep`, calls `mnuMagist_Near_Click` or `mnuMagist_Far_Click`. Those are the same steps the menu performs, so the zoom ignores where the pointer is. The guard in front of it (`m_startDone`, `m_rendering`, `m_mapMode != 0`, a marked object in `m_kursInfo`, a disabled "mnuMagist" menu) also lives only here. A clickable overview that moves the frame needs the same rule, and I don't want two copies of it drifting apart.

Several features need the same hooks into the main window: a status bar, the overview panel, bookmarks and keyboard handling. Growing `FrmZdMain` further for each one would scatter state through an already large class. So I am putting them behind one companion object, created in the constructor once the pointer exists and reachable through `desk()`. Apart from asking it `canNavigate()`, the main window only tells it about events. The window is laid out (`restoreWindow` right after `layOutOverScreen`, so a saved placement wins over the computed default). The network is opened (`networkOpened`, once `m_st` holds the picture and section rows and before the first `RenderKadr`). A frame is finished (`frameShown`, at the end of `RenderKadr` after `recordFrame`, so anything it shows reads the final `kadr`). The marking mode changes (`markingChanged` in `setRusMode`). A tool window is created for the first time (`toolWindowLoaded` inside `loadTool`, only in the branch that builds it). The "may I move the map now" rule becomes `canNavigate()`, and I mean it to carry the conditions the wheel handler checks today.

For the wheel, the event filter passes `wheel->position()` along with the delta. Instead of looping over menu clicks, I compute whole notches by integer division and hand them to the desk with the position in one call. That lets it zoom about the map point under the pointer and keep it fixed. Division truncates toward zero, so the leftover keeps its sign and partial turns still accumulate in both directions, as the two while loops did. No call is made when there are zero notches. The position is in the coordinates of the watched widget, so the desk must map it through the picture's view, not the window's.

Edge cases. `closeEvent` can fire before start-up finishes, so the geometry is saved only when `m_startDone` is set. Otherwise a half-built layout would overwrite the user's saved placement. The overview rebuilds itself when its size, pixel ratio or `rusMode` changes, which is why the marking notification matters. It draws a frame smaller than 5 pixels as a 5-pixel square so it stays visible. A click on the frame rectangle with almost no movement does nothing. A drag moves the frame by the dragged amount, and a click elsewhere centres the frame there, checked against `canNavigate()` before `go`.

Elsewhere, adding mnemonics changes the button and menu texts. The existing caption tests in the find, light, road and main windows need to strip `&` before comparing. The main-window menu test can no longer assert that every action has an empty shortcut. The header gains the forward declaration, the `desk()` accessor, the raw `m_desk` pointer and the new `zoomByWheel` signature. I still need to confirm that the desk is parented to the window so its lifetime is covered.

Tests should pin down these points. Partial wheel deltas add up to exactly one notch per `kWheelStep` in either direction. A notch keeps the map point under the pointer in place. Nothing zooms while `canNavigate()` is false. Window geometry survives a save and restore, and a close before start-up does not save. A click or drag on the overview moves the frame as described, and a bare click on the frame leaves it alone.